On the QN02 rack panel, the faceplate's round bed for the OUTPUT knob (the dark well and its steel collar) sits a fraction of a pixel away from where the knob is drawn. The bed is centred on the knob area's geometric centre, (1066, 264) in design coordinates, while the knob is centred 29.67 px right of and below the area's top-left corner (1036, 234). The result is a slightly off-centre ring that shows when rendered at 1× and 2×. The bed should be concentric with the knob at every scale, and a test should catch it if the two drift apart again.

The faceplate probe test currently checks colours by sampling single points of the rendered faceplate image at each scale, such as the redness probes at y 320. A single-point probe cannot show whether a round bed is off by a third of a pixel, because the brightness at any one pixel depends on anti-aliasing as much as on position. The offset I need to detect is 1066 versus 1065.67, which is smaller than one 1× pixel. I will fix the painting so the bed's centre follows the knob's own centre offset (29.67 from the area's top-left) and not the area's midpoint. Which faceplate painting code does this still needs a look.

To test it, I want a measure of the centre that uses whole edge profiles rather than single pixels. I take the faceplate row through the knob centre, at design y 263.67. I read brightness between pixel centres by linear interpolation, mapping design x to x*scale − 0.5. I then search candidate centres in 0.02 px steps within ±1 px of a guess of 1066. Each candidate is scored by the squared mismatch between points at distance d to its right and to its left, for d from 22 to 26.3 in steps of 0.1. That distance band covers the anti-aliased edge of the dark well and the collar, which are the features that carry sub-pixel information. The candidate with the smallest mismatch is the mirror centre, and I expect it within 0.12 of 1065.67.

This sits inside the existing scale loop, so it runs for both the held 1× render and the 2× render. I first assert that the faceplate image width is round(1160 × scale). That confirms I am measuring at the scale I think, since the scale conversion is baked into the sampling. The row is taken by truncating y × scale. The sampled x values stay well inside the image, so there are no out-of-bounds concerns.

The tolerance of 0.12 is tight enough to separate 1065.67 from 1066, a gap of 0.33. It is also loose enough to absorb interpolation and anti-aliasing error. The existing render-count expectation and the snapshot are unchanged.